When a serial port is missing or busy, opening it during initialisation keeps retrying for several seconds before reporting failure. Because initialisation is serialised across host threads, that wait probably holds up other lines whose ports are free. The wait for the port should be able to happen before initialisation begins. Initialisation should then make only one quick attempt, still reporting the usual busy or missing message.

Today `IniComm` takes the port number and settings and calls `Open()`, which retries a busy or missing port until `kOpenRetryMs` has passed. Only then does it report "Com2不存在或被其它程序占用！". That whole wait happens inside initialisation, where the guard makes concurrent initialisations wait their turn. One busy line can therefore stall every other line. Releasing the guard in the middle of `IniComm` would be fragile. Instead, I split the port-number handling into `TakePort` and add a `WaitForPort` that runs the waiting `CreateCommHandle(true)` beforehand and records that it waited. `IniComm` then calls `OpenPort` without waiting when that flag is set, and it consumes the flag with `std::exchange`. `TCustomDLLObject` exposes this through a guarded `WaitForPort`, with a lazily built `CommLine()` shared with `OpenLine`.

Edge cases matter here. A port found during the wait must be the one initialisation keeps. The flag must be one-shot, so that after `Close` the next initialisation waits on its own again. The test should pin four things. After a vain wait, initialisation makes exactly one more open attempt and the clock does not move. The busy status text is still reported. A port found during the wait gives "Com2打开成功". After closing, initialisation again waits longer than `kOpenRetryMs`.